Go support in the tree-sitter reference engine is thin. Today the Go rules only say which nodes open scopes. Because of that, methods are not tied to their receiver's type, and embedded struct fields and embedded interfaces are not treated as bases. Conversions like `int64(x)` get recorded as calls. Types the code states plainly are lost: result types, field types, package-level vars, type assertions, composite literals, and the first value of `p, err := f()`. As a result, member calls on Go values resolve poorly. Go references should resolve about as well as they do for the other supported languages.

Right now GoRules overrides a single hook. opens_scope returns true for function_declaration, method_declaration and func_literal, and every other FamilyRules hook falls back to the default. In practice a method is named as if it were a free function, a call like byte(' ') becomes an edge to a symbol that doesn't exist, and nothing tells the reference walker what type a Go value holds. The header comment already says the core reads `x := T{}` and `var x T` shapes, and that is the full extent of what Go gets today.

Most of the fix fits into the existing hooks. declared_owner is where a method_declaration reports its owner. I'll take the first parameter of the receiver list and return the dotted path of its type. Go lets the receiver type be declared anywhere in the package, so the owner has to come from the receiver itself and not from an enclosing node. For conversions, record_bare_call returns true when the callee text is a predeclared type such as int, string, any or comparable, which suppresses the call. constructed_type also returns nothing for those callees, so `n := int64(x)` doesn't bind n to "int64()".

For values, I'll add a helper called named_type_node. It walks through pointer_type and parenthesized_type, with a depth cap of 8, to reach a type_identifier, qualified_type or generic_type. It gives up on slices, maps, channels and funcs, because their values aren't instances of a named type. Everything else builds on it. note_signature binds a declaration's result type, or the first result in a parameter_list, to "()". examine binds the declared type of a field_declaration to "self.<name>" for each field identifier. It also handles package-level var_spec and const_spec, meaning no parent frame or a parent with a null scope. There it binds the declared type to each name, or, when the value count matches the name count, the composite literal's type, looking through a leading `&`. describe makes composite literals, type assertions and conversions report ":" plus their type, and makes `&T{}` describe as T.

Multi-value assignment needs care. For `p, err := newParser()` I override visit_local, but only when there are at least two names and exactly one value. In that case the first name is bound to what the call constructs and the rest are bound empty. If there's a single name, or one value per name, I return false and let the core handle it as before. value_path resolves a callee through a local: a local of unknown (empty) type gives nothing, a local of known type goes through through_value, and an unbound head stays a package-level path. A path already ending in ')' isn't given another "()".

Heritage is a separate piece: go_embedded_types, which takes a type_spec. For a struct, each field_declaration without a name contributes its named type. For an interface, each type_elem with exactly one child contributes it, so unions and `~T` are skipped. Its caller in the symbol extraction still needs wiring in, along with its declaration in the family header. I also need to check that FamilyRules really exposes declared_owner, visit_local, examine, describe, note_signature and record_bare_call with these signatures, and that ScopeCollector has bind_targets and constructed_type public.

Tests should cover the following. A method on `*T` is owned by T even when T is declared in another file of the package. `int64(x)` produces no call. `p, err := newParser(); p.Run()` resolves Run on the parser's result type. A struct field of type `*Conn` resolves `s.conn.Close()`. `var x = &T{}` resolves x's methods. Embedded struct fields and embedded interfaces are reported as bases, and union elements are not.